KeyValues has a private setter for placing a string in document memory, but only the parser ever uses it. It is correct only for a key the parser has just made, which has held no number. That is a trap for any other caller. The parser should place token text itself, and KeyValues should lose this narrow entry point, with parsed strings unchanged.

Today the parser's SetText asks TakeDocumentMemory for the token length plus one. If that fails, it falls back to SetOwnStringValue. If it succeeds, it hands the room to KeyValues::SetStringValueInDocument. That method copies with memcpy, writes the terminator and calls FreeValues. It then stores the pointer, marks the value HELD_TEXT_IN_DOCUMENT and sets TYPE_STRING. Its header comment admits it suits only a freshly parsed key, because the room has no space for a number behind the text. The calling rule therefore lives far from the one caller that meets it. FreeValues is also wasted work on a key that holds nothing.

I will fold the work into SetText and delete the method from both the header and the source. The rule then sits in SetText's own comment. SetText copies the token with CopyRun, terminates it and sets m_stringValue, m_valueHeld and m_dataType directly. That relies on the parser reaching these fields, which probably holds already, but I still need to check. A zero-length token still gets one byte for its terminator.

Tests should parse string values and check three things: the exact text, termination, and that the value is held in the document as a string. They should also force the document chunks to run out, so the fallback to the key's own copy is covered.